The location editor's changes cannot be told apart in the undo history: each edit goes to the model without a readable description, so a user cannot see what an undo or redo step will reverse. After the model changes by some route other than the panel's own buttons, such as an undo, the panel has no way to rebuild its lists and form. Every change the location editor makes should carry a plain description, for example "Add Group X to Y". The panel should be able to refresh on demand, and creating, deleting and applying locations should behave as in the area, group and vector editors.

Today the location panel does all list handling itself. SelectedLocation looks up the selected text in the document. FillLocationList refills the list. ApplyLocation wraps Fields.Apply in a ChangeModel call that has no label, then refills the groups. NewLocation does several things: inside one ChangeModel it applies pending edits and adds a location unless the name is already there ignoring case, then it refills and selects, and reports DefinitionsChanged if it added one. DeleteLocation warns "Selected location not found internally", removes the record, reselects whatever name was typed and reports the change too. Nearly the same code lives in the area, group and vector panels.

The gap has two parts. None of these ChangeModel calls names the change, so an undo history has nothing to show. And the list code is spread over several panels, so no panel has one place to reload itself after an outside change. Adding a label to each lambda in each panel would fix the first part but copy the same wording and rules four times. I would rather give every panel a shared helper, Commands. It is attached to the panel's list together with a load callback, and it owns fill, reload, selection, new, delete, apply and the naming of the current record. The draw-group edits keep their own ChangeModel calls, but they now pass descriptions such as "Add Group X to " plus Commands.Named(location->Name), and "Remove Group X from" in the same form.

NewLocation changes shape. It bails out unless there is a model and Commands.NameGiven accepts the typed text. It applies pending edits through ApplyLocation only if something is selected, and ApplyLocation now returns bool so that a refused apply stops the creation. Then it hands the name to Commands.New and refills the groups. Applying and creating are then probably two separate, separately undoable steps instead of one. I think that is right for the history, but it is a real difference from before and needs checking. The rule that a name already present ignoring case only selects that entry now has to live in Commands.New. I keep the comment that records it above the function.

Delete passes NewName->text(), so the typed name can still steer the selection afterwards. I still need to confirm that Commands.Delete keeps the old "not found internally" message, or something like it, for a stale selection. ReloadAll refills the groups and calls Commands.Reload, which is meant to keep the selection and reload the form. LoadForm now gets its location from Commands.Selected. The connection from itemSelectionChanged to LoadForm stays, and Attach also takes LoadForm as its callback, so I should check that the form is not loaded twice on each selection.

Beyond this file, the header has to declare the Commands member and ReloadAll. It must change ApplyLocation to return bool and drop SelectedLocation, FillLocationList and DeleteLocation. The host probably needs to call ReloadAll after undo and redo, and ChangeModel has to accept the description. The other panels move to the same helper: the area panel reselects its group row, and the vector panel refills its diseases, areas and locations.

Tests should pin down the exact descriptions recorded for add and remove draw group and for create, delete and apply. They should check that typing an existing name in another case only selects that location. They should check that a refused apply leaves no new location behind, and that a blank name does nothing. They should check that after an undo, ReloadAll shows the restored list with the same selection and a matching form.